The quality entry points are only partly covered by tests, so nothing guards the size-dependent paths that pick the region graded. IDapi_get_img_qty should grade a 120 x 25 image by its central crop, exactly like the crop table. 132 x 32 should instead be resampled to five sevenths of its size, rounded, and graded by the trained block model. IDapi_get_img_qty617 should do the same resampling for other widths such as 134 x 32. The scores and shares from these entries should match those stated rules. Otherwise a rounding or block-count slip would change grades on real sensors without anyone noticing.

The existing `CentralCropEntryGradesLikeTheCropTable` test checks `qty616` against `cropTableGrade` but never calls the public `IDapi_get_img_qty`. The rule I want pinned is that the plain entry takes the central crop for every size except 132 x 32. Inside that loop I can add a call with width 120 and height 25 and expect the score to equal `want.score`. That ties the public entry to the same reference as the helper.

The resampled path needs more care. The rule is that 132 x 32 is graded on 94 x 23 and 134 x 32 on 96 x 23, both five sevenths, rounded. Rounding matters. 134 × 5/7 is about 95.7, and truncating would give 95. The block count is `w2 / 16 + 1`, which makes 95 give 6 blocks instead of 7, so a truncation bug shows up as a different grid. The same goes for the height: 32 × 5/7 is about 22.9, which rounds to 23 and truncates to 22. So I test both widths. 132 gives 6 × 2 blocks and 134 gives 7 × 2.

I don't want hard-coded expected scores, because they would break whenever the trained weights change. The reference should instead be the rule itself. A small helper calls `resample_image` to the target size, runs `MLfinger_detect_three_type_616_16` with `kTrainedBlockQtyRE528RO616Table`, and frees the result with `G3FreeImage`. That needs the headers for `G3Image` and the normalize/resample code. The entry's score must equal this direct score, and its share must equal `rec.percentage`. For 132 x 32 I also check that `IDapi_get_img_qty` gives the same score as `IDapi_get_img_qty617`, confirming the plain entry really leaves the crop path there.

The input must not be uniform, or every block would grade alike and the test would pass whatever the geometry. I use a striped image: the first 50 columns are flat 230, and the rest is a ring-like parity pattern of 60 and 200 built from a quadratic in x and y. That gives blocks with differing content, so a wrong block count or size should change the score or share. Both entries must also return 0. I reuse one `ml_blocks_result` across the two cases, which works because each direct call refills it before it is compared.